Looking up object arguments by name is slower than it should be. Each time the index is built or queried, the name is copied into a lowercased string before the map is touched, and lookups happen often during a run. Matching must stay case-insensitive while avoiding that per-lookup allocation and copy.

Today ObjectVariableIndex keys names_ by Lower(record.VarName) in the constructor. Find calls Lower(root) on every query, so each lookup builds a fresh lowercased string just to probe the map. Lookups are frequent, so the extra allocations add up. I want the map to compare names case-insensitively by itself, so that both the constructor and Find can pass the raw name (or a StrView) straight in.

My plan is a NoCaseHash that runs FNV-1a over LowerChar of each char16_t, plus a matching case-insensitive equality. Since Find receives a StrView, names_ needs transparent (is_transparent) hash and equality so find can take the view without building a key. That means the names_ declaration in the header also has to change. It still needs a look whether the map's key type should own its strings. Once keys are stored in their original case, the first spelling seen for a name is the one kept, which is fine because only the Name payload matters. Tests should confirm that mixed-case declarations and references still resolve to the same record, that a name with no match returns -1, and that the depth filtering against level behaves as it did before.